This file does not match the formatting the rest of the codebase now uses. In the switch statements in ToStreamValue and in the reader's property-conversion code, the case labels sit flush with the switch. Simple cases are spread over several lines. The colour-name table is laid out differently from other aggregate initialisers. An empty constructor body takes two lines. Bring the file in line with the project's formatter so that a formatting check passes and later diffs carry no layout noise. Nothing the code does should change.

The file converts between Qt property values and stream values. In the write direction, ToStreamValue switches on the QMetaType id. Bool, the integer types, Double/Float, QString and QStringList each map to a TStreamValue. In the read direction, a matching switch inside the component reader checks the stream value's Kind against the property type, range-checks ints against INT32_MIN/INT32_MAX and unsigned values against 0..UINT32_MAX, and throws bad() on a mismatch. Both switches put their case labels at the same indent as the switch keyword. kColorNames starts each brace pair on its own line at a fixed indent. ComponentReader's constructor has an empty body split over two lines.

Nothing here is broken at runtime. The need is consistency: the project is moving to a single formatter style, and the other files changing alongside this one show that style. Switch cases are indented one level inside the switch, and comment alignment is tightened. Function bodies open with the brace on its own line. Long expressions are rewrapped, and includes are re-sorted. Running the same rules on this file gives indented case labels in both switches. A case whose body is one statement and a return goes on a single line, such as the Bool case and the grouped integer and float cases in ToStreamValue. "default: break;" fits on one line. The colour array's elements align under the first brace after the opening "{". The empty constructor body becomes "{}".

I want the formatter's output as it comes, with no hand tweaks. A hand-tuned layout would be overwritten on the next run. Folding single cases onto one line only happens where a case is short enough. Cases with braces or several statements keep their multi-line bodies, just shifted in. This includes the QStringList branch in ToStreamValue and the int/long/short branch in the reader, with its ColorFromName lookup and range check. The lines shift but keep their order: the colour-name check still comes before the Kind and range check. The grouped labels still fall through to the same body.

The main risk in a whitespace-only change is moving something by accident. A return that slips out of its case, or a closing brace that moves, would turn into fall-through. I will compare the token sequence before and after, and check that every case still ends where it did. Each should still end in a return, a throw or a break. The colour table must keep all its entries in the same order, because ColorFromName presumably scans it, and order could matter if names ever repeated. Long lines in the table must not wrap in a way that splits a string literal.

Nothing else needs to change in this file. Other files in the tree are being reformatted by the same pass. Whether the project's formatter configuration is committed or updated still needs a look, so that CI enforces the same rules.

For testing, behaviour must be identical. The existing round-trip tests for component streaming should pass unchanged. These cover Bool, the integer types at the INT32 limits, unsigned values at 0 and UINT32_MAX, floats read from Int kinds, strings, string lists, and colour identifiers such as clBtnFace resolving through ColorFromName. A formatter check run in dry-run mode over the file should report no differences. Comparing the object code before and after, where that is practical, would confirm that nothing semantic moved.